The INI settings store costs far more memory and time than the file it reads. Every line becomes several separately allocated strings, so a settings file near the size limit, especially one with long runs of blank lines or comments, can take many times its size in memory and be slow to load and rewrite. Reading and rewriting should cost in proportion to the file's size, with the same round-trip fidelity as today. Saving can also produce a file larger than the size limit, which the next start refuses to read. Such a save should fail with a clear error and leave the old file untouched.

Today `setBytes` turns every line into a `Line` holding its own `QByteArray` of bytes, another for its line break, and three `QString`s for the name, the case-folded name and the value. Lines are grouped into `Section` objects inside a `QList`, with a `QHash` from folded section name to index. Every blank line and every comment pays for all of that. A file of millions of empty lines under `kMaxFileSize` turns into millions of heap objects. `save` also writes whatever `toBytes` produces, even when it is larger than the limit `load` enforces. The program could then write a file it will not read back.

I plan to keep the file's bytes once, in `m_text`, and make each line a small record of offsets into it: begin, size, and 32-bit offsets for the name and value relative to the line. It also holds a kind (value, header or other), a hash of the folded name, and flags. Lines written after loading get their bytes appended to a second buffer, `m_added`, and an `added` flag says which buffer to read. Consecutive lines that are neither values nor headers merge into one record, so a long run of blanks and comments costs one entry. Values, and names in plain ASCII, are decoded only when asked for. Sections become spans over a single flat vector, from the header's index to the next header. I considered keeping a hash index of sections, but inserts shift every later index. A linear scan of headers, filtered by the stored hash before any decoding, is simpler and stays linear in the number of lines.

The hash must agree between a name typed by a caller (`toCaseFolded`, then FNV over the UTF-16 units) and a name as it stands in the file. For pure ASCII, lowering A–Z bytewise gives the same units. Anything with a high byte goes through a decoded and folded copy. A match still compares the folded strings, so collisions cannot cause a wrong hit. Header names are now trimmed on bytes rather than on the decoded string. That probably behaves the same for the whitespace that `trimRange` handles, but it needs a look. Offsets are 32-bit, so a single line longer than that is kept as "other" and never read. `findSection` returns the first header of a name, as the old index did. `eraseSection` still drops values from every header of that name and marks those headers erased.

Inserting a new value is the subtle case. It goes after the section's last value. Failing that, it goes after the last line that is not blank, so the blank lines before the next section stay below it. Because blanks and comments now share a run, I have to find the end of the run's last text line by walking back over whitespace, line breaks and stray byte-order marks. Then I split the trailing blanks off into their own record that follows the new line. The new line takes its break from the line before it, or the file's break if that line has none. A new section needs a blank line before it unless the last line of the last record is already blank, so I check only that final line.

`toBytes` concatenates the spans and adds the file's break wherever a record lacks one and is followed by more. It reserves the worst-case size first. `save` builds the bytes first, refuses content over `kMaxFileSize` with a message naming the file and the limit, and only then creates the folder and writes. The header comment has to say this.

Tests should pin down several things. Byte-exact round trips with LF, CRLF and CR breaks, a missing final break, and a byte-order mark. A large file of blank lines and comments that loads and rewrites with the same bytes. A value written into a section that ends in blank lines lands before them. Non-ASCII names match regardless of case. Repeated sections are erased together. An oversized save fails, sets the error and leaves the existing file as it was.